A keyed index file can refer to one archived document summary from every entry of a long list, costing about a byte per entry. Loaded as is, the document list probably fills with thousands of copies of the same document, and everything that reads the list works once per copy. Loading should list each document once, in the place it first appears, and say in a single log line how many repeats were left out.

In a keyed archive an entry can simply point at an object that is already archived, so a file of a few kilobytes can hold a list of thousands of entries that all name the same document. As far as I can tell, loadFromContents keeps each entry it reads, so ideaProxyList would repeat that document and every consumer would pay for each repeat. I want to drop repeats while loading, keyed by the document's identifier after it has been mapped to its current location. Entries filed under "dropbox:/many.crvx" and "iCloud:/many.crvx" end up as the same iCloud identifier, so they count as one document. The first occurrence wins, along with its text ("Many" rather than "Again"), and other documents keep their relative order, so B stays second. The check should use a set of identifiers seen so far, so the pass stays linear. I should not compare each entry against the list built so far.

Logging one line per repeat would turn the same blow-up into log spam. Instead I count the repeats and log a single line, "N summaries of documents already listed were left out". The test builds 2000 references to one summary, puts B after the first of them, and appends a summary with a different name that maps to the same identifier. It should pin down the two resulting identifiers in order, that the first entry's text is "Many", and that the log line with 2000 appears exactly once.